On the skill pages, a sub-skill whose name is too wide for the name column is cut at its end behind the mark that stands for the skill. Two sub-skills of one skill whose names differ only near the end therefore print as the same row. Examples are "Forêts profondes de la frontière du Nord" and "… du Sud", or two long names that differ only in the middle. Each row should still read differently from every other row of its skill whenever their names differ, so a player can tell which rank belongs to which sub-skill. Rows should still stay inside their column.

Today `FitSubSkill` looks at one sub-skill at a time. If "... (sub)" fits, it cuts only the skill's name through `FitBetween`. If the whole row fits, it keeps it. Otherwise it hands the sub-skill's name to `FitBetween` between "... (" and ")", which keeps the longest head that fits and ends it with the cut mark. That head-only cut is the cause: names sharing a long start collapse to one row. Because the function never sees the other sub-skills, it cannot know how much of a name must show to tell it apart. So the fitting has to take the whole list of one skill's sub-skills. I will replace it with `FitSubSkills(skill, subs, width)`, which returns one row per name.

The first two cases stay as they are, per name. Only when a name cannot stand whole behind the mark do I cut it in the middle, showing both ends with the mark between. To know how much must show, I need how far the name runs alike with its nearest other name from the start and from the end. In a sorted list without repeats that name is a neighbour, so `SameStart` finds it with `lower_bound` and compares with the entries either side, skipping the name's own entry. For the end, I sort reversed names. I build these two lists lazily, only once some name needs cutting, so the common case costs nothing extra.

`MiddleCut` first tries an even split: a head filling about half the room, then the longest tail the rest allows. If either end shows more than it shares with its neighbour, the row is already distinct. Failing that, the end that parts sooner gets exactly what tells it apart, and the other end gets the room left. A letter outside the basic plane counts its two halves there. If neither end can hold that, I show a window starting at the word where the names part, or as much before it as half the room holds. That way two names parting at one place show it at one place. Names that are identical cannot be told apart, and I do not try.

All of this needs the doubling-then-halving search that `FitBetween` already does inline. Names can be tens of thousands of characters, so a linear search is out. I lift it into a `Longest(limit, fits)` template and reuse it everywhere. I also generalise the head helper into `Slice`, which never splits a surrogate pair at either end, since tails and windows now need that too. While there, `FitBetween` measures short texts whole first, because most names fit. It keeps the check for a whole text that fits where a head plus "..." does not, limiting it to texts not much longer than the head found.

The skill page must change too. It now gathers the sub-skill names of one skill, sets the 10 pt font before measuring, calls `FitSubSkills` once, and prints each entry's row by index. The header declaration and its comment change with it, and the header needs `QStringList`.

The test should pin down head, middle and tail of each row across several kinds of pair:
- names where the skill's name gives way first;
- a name too wide on its own;
- pairs alike at the start but parting at the end;
- pairs alike over more than half the room from one end;
- pairs alike from both ends beyond the room, where the middle window must show the parting word.

Each row must also stay within its column.